The test for the system clock is too weak to catch real mistakes. Today it only checks three things: the frequency is positive, a second counter reading is not smaller than the first, and the time of day is valid. A counter that never moves would pass. So would one whose frequency is in the wrong unit, which would stretch or shrink every stopwatch reading. A time of day taken from the wrong clock would pass too. The test should prove that the counter really advances at the rate it reports, matching real elapsed time. It should also prove that the time of day is the local wall-clock time. It must stay reliable on a busy machine.

The test of TestClock::System() reads Counter() twice and accepts any result that is greater than or equal to the first. It checks only that CounterFrequency() is positive and that TimeOfDay() is valid. Nothing ties the counter to real seconds. A frequency off by a factor of a thousand, or a counter that stays flat, would go unnoticed. Stopwatch values depend on the quotient of counter difference and frequency, so that quotient is what needs pinning down.

I will compare it against CLOCK_MONOTONIC through clock_gettime. I will take a monotonic reading before and after each Counter() call and sleep about 20 ms in the middle, so the counter has to move. I then require the counter to advance strictly. The counted seconds must be at least the inner monotonic interval and at most the outer one. That bracket holds however long the scheduler delays the thread, so load cannot make the test flaky. I still allow 1% either way in case the two clocks are slewed differently.

A fixed tolerance around the 20 ms sleep would be the obvious alternative. I avoid it because sleep_for can overshoot arbitrarily on a busy machine. For the time of day, I sandwich TimeOfDay() between two QTime::currentTime() calls and require it to fall between them. Midnight can pass during the test and wrap the times, so I only check ordering when the before reading is not later than the after one. This needs <chrono>, <thread> and <ctime>. The test name changes to say what is now checked: the clock counts forward in seconds of the monotonic clock.